A codec error while decoding toward a frame currently makes DecodeToRgb and the single-picture decode calls fail outright, even when that frame's own picture still came out fine, for example when a later packet fed for reordering is damaged. A failure should count only when the requested frame actually lost its picture. Separately, raw YV12 playback records should say which field the frame belongs to.

Today DecodeToRgb returns kFailed whenever Seek reports codecError, and DecodeSingle returns kFailed on codecError regardless of anything else. Seeking now feeds packets past the wanted frame while waiting for its picture, and pictures are matched by the frame the codec stamps on them. So an error can easily come from a packet after the frame, or from an earlier one whose damage the frame's own picture survived. Failing the call then throws away a good picture. The decoder tracks pictureFrame_, the frame the current picture was taken for, and RestartAt resets it to -1. I can use it: an error only matters if pictureFrame_ != frame. That is narrower than dropping the error check altogether, which would hide real losses, where the frame shows the previous picture or none.

Both call sites need the same condition. I also set record->field from FieldOf(frame) for raw YV12 in DecodeForPlayback. Tests should cover a damaged packet after the requested frame, which should succeed, a damaged packet for the requested frame itself, which should fail, and an error right after a restart.